Today every ring behaves the same: a short sound and a window that closes itself after two seconds. An alarm meant to wake someone should be able to ring until stopped, with Stop and Snooze, a repeating sound that grows louder, and the desktop's media paused while it rings. The announcer ring keeps its current behaviour.

At present the ringer plays the alarm sound and opens the alarm window whenever the model rings. That window shows the time, counts down from 2 and unloads itself. Ringer::ring() takes no argument, so the ringer cannot tell an announcer chime from a real alarm. I plan to give ring a RingKind. The window then takes the kind too, and for an alarm that rings until stopped it shows Stop and Snooze with no countdown. The ringer also needs MediaPlayers so it can pause other players and resume them once the ring stops. The fade-in should be a pure function of elapsed time so it can be tested without waiting.

The window and ringer now take a non-const ClockModel, because stopping and snoozing go through the model. Escape on the main window should stop a ringing alarm first, then dismiss the window, then send the clock to the tray. In this accessibility test file the existing tests exercise the plain short ring, so they call ring with RingKind::Announcer. They still check that imgTime describes when it rang and that the window is announced as an Alert only while a screen reader listens. New tests should pin down the alarm window's captions and that Escape stops the ring first.